When the engine runs low on memory while taking a user's move, the game can end up in an inconsistent state. The position saved for "undo" may be cut short, and a later "undo" then restores some other position instead of the one before the move. What should happen is simple: a user move is either played, with the position before it kept whole, or refused with "Error (out of memory): <move>" and the game left exactly as it was. This matters because GUIs rely on undo to restore the exact position.

Right now UserMove builds the FEN of the current position with PositionText, then plays the move, then appends that text to history_ with AddCopies. If an allocation fails along the way, the saved text can be empty or truncated, or the append itself can fail silently. The move still counts as played, so a later "undo" goes through RestorePosition with a bad string and lands on a different position. Neither the user nor the GUI is told anything went wrong.

My fix is to keep the position before playing the move. KeepPosition appends the position to history_ and reports failure, leaving the history untouched, when it can't store the whole text. If keeping fails, the move is refused and the message reads "Error (out of memory): " instead of "Illegal move: ". If keeping works but the move turns out to be illegal, the entry I just appended has to come off again. Either way, a pending engine move is still played as before. Engine moves that can't be recorded are a separate problem. For those the header says history_ is cleared and historyLost_ set, and Undo and Remove then refuse with an out-of-memory message until SetBoard runs, rather than silently doing nothing. The header also says PositionText now returns empty rather than partial output. I'll leave the constructor initializing historyLost_.

The test works through allocations one by one using CountUnmeteredAllocations. For each allocation index n it starts a fresh korvan, enters force mode, and plays e2e4. It then sends usermove e7e5 with allocation n failing, then undo, and checks GetLastFen. A move that is played must undo to the position after e4. A refused move must print the error, and the undo after it must restore the start position. At least one index must actually produce a refusal, so the test isn't vacuous.